When a download cannot start because the serial port was found but refused one of its settings, the message box only says "COM1 is not enabled.", which is the same text shown when the port is missing or held by another program. The box should also name the refused setting and give the system's error number, so users can tell the cases apart and fix the right thing.

Today every failed start ends in the same NOT_ENABLED box. The table in FailedBeginStepRestoresTheWindowRemovesItsFileAndSaysWhy expects "COM1 is not enabled." for PortAbsent, PortHeld and PortSettingsRefused alike. The comm code drops the device as soon as a call inside CommOpen fails and keeps no record of the failure, so by the time the box is built, the failing call and its GetLastError value are gone. I mean to record both at the moment of failure, before closing the handle can overwrite the error. I will build the box text in the comm layer so the port name, the NOT_ENABLED text and the reason are assembled in one place and not in each caller.

Only a port that opened and then refused something gets the extra line. Absent and held ports keep the short text. For the refused-settings row, the test should pin the full text: "COM1 is not enabled.", then "The port was found, but it refused a setting: SetCommState (baud rate, 8N1, flow control)", then "System error 31.", each separated by CRLF. The rows for the absent and held ports must still read exactly "COM1 is not enabled.".